The HART-IP server learns a device's unique address only when a reply frame happens to carry one. It records the polling address whenever a polling-addressed command 0 goes out, even when the device's answer is not a good identity. It also refuses new TCP connections once their count reaches max_sessions. Connections that open and then close before starting a session can therefore block real clients. Wanted: the identity comes from a valid command 0 reply, and a little extra room is left for connections.

Right now, after forwarding a frame, the server decodes the reply. It takes device_unique from the answer's address only if that address is unique. It sets device_polling whenever the request was a polling-addressed command 0 and the reply decodes, without looking at the answer's data. A short frame or an error reply then still fixes the polling address, and nothing gets the identity from the payload. I will read the command 0 response data directly. It must be at least 14 bytes, have the first byte equal to 0, and have byte 2 equal to 254. From it I build Address::of_device using manufacturer d[3], device type d[4] and a 24-bit device id from d[11..13]. The polling address is recorded only in that same branch. The earlier assignment from a unique answer address stays as it is. A test should send a malformed command 0 reply and check that the polling address does not change, and send a valid one and check the unique address that comes out.

In the accept loop the limit is connections.size() >= max_sessions. A client that connects without yet holding a session still uses up a slot. I will allow up to twice max_sessions instead. A session initiate on a connection beyond that would fail anyway, so refusing those is still right. The session limit is probably enforced where initiate is handled; that needs a look. A test should open more than max_sessions connections and see them accepted up to twice that number.